The end-to-end test support spawns programs in three places: one helper runs a program to completion, a class keeps r2600-sim running, and the simulator's own tests carry a third hand-written copy of the pipe-and-spawn code. Each handles descriptors, timeouts and reaping a little differently, and a program that fails to start gives no reason. I want one way to start a program with its standard streams on pipes, read its output while it runs, signal it, close its input and finish it within a time limit. Failures to start should explain themselves, so broken tests are easier to diagnose.

Today the file has a private `Spawn` that runs `posix_spawn` with three given descriptors. Two callers use it. `RunProgram` opens /dev/null for input, polls stdout and stderr until both close or the limit passes, then waits and reaps. `SimulatorProcess` is tied to r2600-sim: it appends `--exit-on-eof`, reads the first stdout line as the port, and offers `WaitForError` and `Stop`, which sends SIGINT. The simulator's tests have their own `Program` class that repeats the pipe2/posix_spawn dance, with its own waitpid loop and drain. When pipes or the spawn fail, `RunProgram` returns an empty `Finished` with status -1 and nothing in `err`, so a test only learns that something went wrong.

The cause is that no general process abstraction exists. The only long-running wrapper knows about one program's flags and output format. I am replacing it with a `RunningProgram` that knows nothing about any particular program. It holds a pid, an input pipe, and two output descriptors with their accumulated text. It offers `ReadUntil` on a chosen stream with a limit, `Text`, `CloseInput`, `Signal`, and `Finish`, which drains both streams, waits until the deadline, reaps if the program hung, and moves out the collected text. `RunProgram` then shrinks to building one, closing its input and finishing it. Its input becomes a pipe that reaches end-of-file at once instead of /dev/null, which looks equivalent for "standard input empty". I considered making `Spawn` public and letting each caller manage descriptors, but that repeats the polling and reaping in every caller, which is exactly the duplication the simulator tests show. Simulator-specific behaviour, such as the port line and the `--exit-on-eof` flag, belongs beside the simulator. It probably moves into a separate sim-process helper that the tool tests include.

There are several edge cases. If any of the three `Pipe::Open` calls fails, the pipes that did open must still be closed, so I close all six ends and record "cannot make pipes:" with `strerror(errno)`. `posix_spawn` returns its error number rather than setting errno, so I pass that return value to `strerror` in the "cannot start" message. The parent's child-side ends are closed whether or not the spawn succeeded. `ReadUntil` must stop when its stream ends; `ReadSome` returning false closes the descriptor, and a negative descriptor then ends the loop with false. In `Finish`, a closed stream has fd -1, which `poll` ignores, so I can pass both entries every time. If the program never started, `Finish` skips the wait and returns status -1 with the reason in `err`.

The destructor reaps the program if `Finish` has not run, then closes every descriptor. That matches the header's promise that the program is killed when the object goes. `Finish` sets `pid_` to -1 so it is not reaped twice.

The header has to declare the class under `#ifndef _WIN32`, since this implementation is POSIX-only and a Windows counterpart is planned. The simulator's `Program` test class becomes a thin wrapper over `RunningProgram`, with `FirstLine` built on `ReadUntil` for "\n". The tool tests need to move to whatever now starts the simulator. I still need to check that every former `SimulatorProcess` user has been ported.

Tests should pin down the following. A missing program path yields status -1 and "cannot start" plus the path in `err`. `RunProgram` still captures both streams and the exit status, and gives 128 plus the signal number for a killed program. `ReadUntil` returns false when the stream closes before the text appears. A program that outlives the limit is killed and reports -1.